Backups and restores of a set take roughly twice as long as the copying alone. Every byte that passes through the set file reader, and every byte written through the hashing writer, is also SHA-256 hashed on the same thread, in line with the copy. Each file's digest costs about as much time as copying it. The hashing should overlap with the copying so that a run takes about the time of the copy. The digests must stay exactly as correct as they are today, and must still be available when the manifest is built or compared.

Today SetFileReader and the hashing writer each hold a Sha256 and feed it synchronously as bytes go by. hex() then finishes the hash on the spot. The callers pass that hex straight into SetFiles::note: BackupRun::copyToSet, and UserFilesRestore's stageFile and finishSetFile. Per the comment, hashing on this machine costs about as much as the copy, so the two simply add up.

I plan to move the hashing onto one shared worker thread. Each hasher posts copies of its chunks there in order. Finishing posts a final task that fulfils a promise with the hex. The result becomes a Digest, a shared_future of QByteArray, which callers hold and only wait on when they need the value. One thread serves every file. That keeps chunks for a file in order without per-file threads, and digests of consecutive files can trail the copy. Copying each chunk is necessary because the caller's buffer is reused. To stop a fast producer from queueing a whole set in memory, post() blocks once the queue would pass 32 MiB. It still admits a task when the queue is empty, so an oversized chunk cannot deadlock. The job is held by shared_ptr so that a reader destroyed early still leaves a valid digest. Its destructor calls finish() for the same reason. add() after finish() is ignored.

SetFiles must store a Digest alongside each entry and resolve it in manifest() and differences(), which now wait. Places that hash whole buffers in one go, such as noteWritten and noteRead, wrap their value with readyDigest(). Tests should pin down several things: a digest equals Sha256::hexOf of the same bytes across many chunks; interleaved files do not mix; dropping a reader before get() still yields the digest; and a producer far ahead blocks rather than growing without bound.